Several dialog and connection tests each repeat the same three checks on how the program waited behind another workstation's write: the total wait against BusyWait's limit, and no sleep without the wait cursor. When one fails, the output doesn't say why. These checks should be one shared assertion that reports the reason.

Today the backup dialog test and its neighbours in the maintenance and database connection tests assert that `other.Waited()` lies between `BusyWait::kLimitMs - 50` and `kLimitMs`, and that `SleepsWithoutCursor()` is zero. This copies one rule into every window's test. Each file must also include BusyWait.h only to reach the limit, and a failure shows only the bare comparison. The open test kept out by another workstation's write checks only the upper bound. I'll let it take the full check too, since by the rule a window waits the whole limit.

I'm giving OtherWorkstationLock a method that returns a gtest AssertionResult. It checks the wait lies in that 50 ms window, since the last retry can stop short by one sleep, and that no sleep lacked the cursor. On failure it says how long it waited or how many sleeps lacked the cursor. A predicate like that is better than a plain bool because the reason shows up in the output. The header needs gtest.h. Then each test becomes a single EXPECT_TRUE, and the BusyWait include can go from this test file.